Ring-around sheets saved as pictures (PNG and the other raster formats) are rendered at the full sheet resolution, the same as the PDF. That makes each A4 page a very large image, slow to encode and heavier than anyone needs for viewing on screen or printing.

Picture sheets should come out at half the PDF's resolution. The cells, pictures and labels must still land on whole pixels, so the centre cell stays an exact toned copy of the preview shrinking. The PDF output should not change.

Today the sheet is laid out in units of 1/kSheetDpi inch, kSheetWidth by kSheetHeight. WriteRaster draws on a surface of exactly that size at scale 1 and stamps kSheetDpi into the metadata. FitInBox sizes the shrunk picture against boxWidth and boxHeight taken directly as pixels. DrawCells centres it with (boxWidth - picture.Width()) / 2 and places the label at picture.Height() + 8. Units and pixels are treated as the same thing, so a raster at a lower resolution would put every cell on fractional pixels and shrink the picture to the wrong size.

I will keep the layout in units and add a kRingAroundRasterDpi of 150. WriteSheet and WriteRaster will take the raster dpi, divide units by the integer scale kSheetDpi / dpi, draw at 1/scale and record the real dpi. FitInBox will take a pixelsPerUnit, so the picture is fitted to the box's size in pixels. DrawPicture will undo the page scale and place the cell at its own pixels, centred in whole pixels, with nearest filtering and no resampling. The label drops by picture height / pixelsPerUnit. For the halving to land on whole pixels, CellPlacesFor has to keep the box lefts, tops and sizes even; its header comment will say so. I could have shrunk the finished full-size page instead, but that would blur the cells and cost the exactness the tests rely on.

While I am here, ShrunkPicture can accept bands in any order, decoded on the spare processors, followed by shrunk.Finish(). The test should work out the cell position in pixels using the same scale. It should add a 15-grid case, where boxes are smallest and odd sizes would show up, and a large JPEG input that exercises the unordered band decoding.